When the serial port fails after it is open, the user gets a bare line such as "SetCommState failed" or "SetCommTimeouts failed", with no device named. Failed writes and closes say nothing more either. Only failures to open or to read the settings name the device and the reason. Also, each platform's port turns a COM number into a device itself, so it can only be opened by number. Every port failure should name the device in its message, the same way on Windows and POSIX. The port should open whatever device it is given.

On Windows, WindowsSerialPort is built with a PortResolver. Its open(int) calls the resolver and, when the resolver gives an empty path, returns a NoDevice error named by comPortName. readSettings and read already return an optional PortOpenError carrying path_ and, where there is one, the system code. applyLineSettings, applyTimeouts, writeByte and close only return bool. So SerialLink can show nothing but a fixed text for them. That is why "SetCommState failed" reaches the user with no device on a second line.

There are two separate problems. First, the error type only covers the steps of opening, so the later calls cannot say anything. Second, turning a port number into a device belongs to the link's choice of port, not to the platform code. Keeping it in the port forces that logic into both the Windows and POSIX classes. It also makes every test go through a number. I will make every fallible call return std::optional<PortError> and rename the type and its enum, since they are no longer about opening. open will take the device path directly. makeSystemSerialPort loses its resolver argument, and WindowsSerialPort gets a default constructor.

One option the code suggests is to keep the bools and have SerialLink put port_->device() next to the fixed text. That would work for the device name. But the reasons would then live in the link while the port knows what happened, and the POSIX and Windows versions would drift further apart. Another option is to record GetLastError for each of these calls as a System error. I am not doing that. For SetCommState, SetCommTimeouts, PurgeComm, WriteFile and CloseHandle, the message line that names the call already tells the user all they can act on. A system text would mostly add noise. So I am adding a private unexplained() that returns PortFailure::Unexplained with path_. The ReadFile path keeps its System code, because it already reports one.

Some edge cases. The NoDevice case moves out of the port entirely, so SerialLink has to build it from comPortName(choice_.portNumber) when the device it resolves is empty. The message should still name the COM port the user picked, not an empty string. A failed GetCommState after a seemingly good SetCommState, or a mismatch found by rawLineSettingsTook, is reported the same way as the set itself failing, and settingsChanged_ stays true so close still restores the old state. In close, the restore runs before CloseHandle, and only a CloseHandle failure is reported. writeByte still calls clearLineError before returning a failure. The timeouts are reapplied without checking the result inside the port. That still compiles, and the optional is simply dropped.

Other code has to move with this. The POSIX port needs the same new signatures. SerialLink has to own the resolver, resolve the device itself, and turn each failure into a message through one place. SerialPort's interface needs updating. The fake port used in tests needs to open by path. Callers of makeSystemSerialPort need checking. The port_choice include is no longer needed here. I still need to check where the fixed texts that users know word for word, including "Count not aquire Com Port", end up, so that they survive unchanged.

Tests should check that each of opening, reading settings, applying line settings, applying timeouts and closing, when it fails, gives the familiar first line with the fake device on a second line. They should check that a COM number with no device gives the NoDevice message with the COM name and never calls open. The fake port's call log should show "open /dev/ttyFAKE1" for COM2. A failed step should also stop the ones after it.